The long pacing-mirror test prints its timings only when the assertion fails, so a passing run says nothing about how close the pacing mirror comes to its budget. Each worker count's timings should appear in the output on every run, so drift shows before the test breaks.

In APacingMirrorCostsAtMostOneWindow, for each worker count I time a run against the healthy mirror "/b" alone, then one with the pacing mirror "/a" listed first. I assert that the second stays within 2 * healthy + 30s. The durations are only streamed into the EXPECT_LE failure message, so green runs hide them. That leaves no way to see the margin shrinking.

I'll build one string with fmt::format, since fmt is already included. It holds the worker count and both durations in seconds to one decimal place. I print it unconditionally with std::printf, which needs <cstdio>, and reuse the same string as the failure message so the two can't diverge. SCOPED_TRACE(workers) stays as it is. I choose printf over gtest's RecordProperty because plain stdout is probably what shows up in CI logs. The bound itself doesn't change.